Our compound index files can be damaged in ways that readers never notice. A wrong free-byte count, a bad sibling pointer, a stale separator, a stray root flag, or a record changed while the index was not attached all still read without error, so searches quietly return wrong results. The readers only complain when a page cannot be read at all. We need a way to check an open index, or an index file by name, that reports in plain words what is wrong in each tag. A missing index should give a single problem, not a crash.

Today the tag code calls `Damaged` only when a fault stops it from descending or reading, such as an interior page without entries. The existing test for damaged files covers exactly that: files that fail as engine errors. A one-bit change in a leaf's free-byte field does not break reading. Neither does a right sibling of 0xFFFFFFFF, a separator whose record number disagrees with its child's last entry, or the root attribute set on a leaf, so nothing reports any of them. A record rewritten with no index attached leaves its old key listed and its new key absent, and readers cannot tell that from a healthy file.

I want a verifier that walks every page of every tag on purpose. It checks each header against the page contents, the sibling chain, each separator against its child's last entry, and where the root flag sits. It also rebuilds each record's key from the table and compares it with the leaf entries. Catching these faults from the normal read paths would slow every search and would still miss index entries that never get visited. The verifier returns a list of messages naming the tag and record, for example "tag WORD1: record 5 missing" or "entry for record 5 that should not be there". Tests can match on that text, and a user can read it.

Walking empty or emptied trees shows two edge cases in the descent code. On an interior page with no keys, `Descend` sets `pos` to n - 1, which is -1. I clamp it to zero. When `KeyAdd` turns an emptied interior root back into a leaf, it must also reset `Pos`. The test builds enough entries that WORD1 is two levels deep and asserts this before damaging anything. It then flips one field per case and expects the matching message. It also covers the rewritten record across two tags, and checks that asking about an absent index yields exactly one problem.